Ovals whose text runs along the outline are slow to draw when a design holds many of them. Every repaint, and every request for the glyph positions, lays the text out from scratch and walks the ovals again for each glyph, even when nothing about the oval has changed. I want that work done once and reused until something that affects it changes. Every edit must still show at once, exactly as on a freshly made copy of the oval: typing, font changes, frame moves and resizes, stroke width, start angle, flip, and the undo of each.

Today `forEachGlyph` is a template that builds a fresh `TextFlow` over `_text` and a fresh `NSTextOvalContainer` of the frame's size. It lays the flow out, then walks every line and glyph along the inset ovals, calling the supplied `place` callback with the placement, raw font, glyph index, advance and colour. Both `glyphPlacements` and the painting inside `drawText` call it. So every repaint of every oval repeats the full layout and the per-glyph walk. With many ovals on a page, that is what makes drawing slow.

I'll replace the template with `placedGlyphs()`. It returns a kept vector of `PlacedGlyph` records holding the same five things the callback received. The walking code stays as it is: I define a local `place` lambda that pushes into `m_placed`, so the geometry logic is untouched and only its consumer changes. Turning the callers into plain loops over the vector is simple. In `drawText`, the early `return` from the lambda after `drawAttachment` becomes `continue`.

Caching only the final glyph list would force a full relayout whenever the frame merely moves. So I keep the `TextFlow` and the container as members and track separately what the lines depend on and what the placements depend on. The flow is rebuilt only when there is none yet or the document differs from the one last recorded. The container is resized, re-pointed at this object and the flow invalidated only when the frame's size or the document changes. The flow's `layoutIfNeeded` then tells me whether it actually relaid anything; I expect it to notice text edits on its own, but that still needs a check. If nothing was relaid and the key of document pointer, frame, line width, angle and flip equals the last one, I return the cached vector. Otherwise I rebuild the placements. A pure move or a stroke-width change therefore re-walks the ovals without relaying the lines. The text now comes from `sharedTextStorage()`, and the flow presumably holds that shared pointer. That would keep the old document alive while cached, so a new document cannot reuse its address and fool the pointer comparison.

There are edge cases. When the oval has no text, I clear both the vector and the key, so text that comes back later is laid out again rather than matched against a stale key. The members are `mutable` because `placedGlyphs` is const and is reached from const paths. Colour comes from `colourAt` per character, so a colour-only edit must register as a text change in the flow; I should confirm it does.

In the header, the new members are `unique_ptr`s to the forward-declared `TextFlow` and `NSTextOvalContainer`. The destructor therefore has to be declared there and defaulted in the source file, where both types are complete. The header also needs `<vector>`, `QRawFont` and `QColor` for the record type, plus the small key struct with a defaulted `operator==`.

The test has to pin down that nothing goes stale. I'll open a design with a filled oval carrying text and an angle, render it alone, and check that the image matches a fresh copy made from its property list. After typing, after undoing the typing, after making the font bigger from the Format menu and undoing that, and after frame edits, the rendering must differ from the opened image where it should. It must also always equal what a freshly created oval draws.